Two flight tests each parse by hand how many milliseconds the daemon took to exit with status 0 after the simulator's SIGTERM. When that line is missing, neither reports it consistently with diagnostics. The tests should read this timing one shared way and fail with diagnostics when it is absent.

Right now LogDownload's SIGTERM test and CameraLessFlight's stop-during-a-pass test do the same thing. Each finds "fcsim: daemon exited with status 0, " in the output, sscanf's the "%ld ms after SIGTERM" figure, and asserts on both the find and the scan count. They also differ: only the first attaches f.diagnostics(), and only to its find. I'll put one inline helper next to expectProgress in the shared flight test header. It returns the milliseconds, or -1 when the line is missing or the number does not parse. If sscanf matches nothing, took is never written, so it stays -1.

The format can stop at "ms after", because only the leading number matters. Each caller then asserts took >= 0 with diagnostics and keeps its EXPECT_LT(took, 2000). Returning a sentinel is simpler than asserting inside the helper, since gtest ASSERT only works in void functions. This also gives both tests the same diagnostics on failure.